The preview player's playback tests rely on real wall-clock timing, with bounds like "finished within 360 ms to 2 s". On a busy machine they become flaky. Tests should drive the player's sense of time themselves, so they can check exactly which frame shows after a given amount of clock time.

PreviewPlayer paces playing with a QElapsedTimer member, clock_. Play() and Seek() restart it, and Tick() counts the frame due as playedFrom_ plus clock_.elapsed() times FramesPerSecond() over 1000. Because elapsed() reads the real clock, a test can only poll Position() until it moves and then check loose bounds on elapsed time. A slow runner breaks that, and it never pins down an exact frame. I'll replace the timer with an injectable std::function<qint64()> now_ that returns milliseconds on a steady clock. It defaults to std::chrono::steady_clock in the constructor, and a SetClock setter lets tests supply their own. Alongside it I'll keep a playStart_ stamp. Mocking QTimer instead would not help, because the ticks only decide when to look; the count of frames due comes from the clock.

Tick() then computes due from now_() minus playStart_, and Play() and Seek() stamp playStart_. The tests should cover several things. Ticks arriving while the clock stands still leave the position at 0. At 50 fps, moving the clock 100 ms gives frame 5, and moving it to 379 ms gives frame 18. One more millisecond reaches the last frame and stops playing. Seeking while playing restarts the count from the new position, so 80 ms after seeking to 80 at 25 fps shows frame 82.